Division status is checked and assigned as bare numbers (2 for on the map, 3 in a dungeon, and so on) across several files. The meaning lives only in a struct comment, so the checks are hard to read and easy to get wrong. The code should read by intent instead of by magic number.

In this file, DisbandDivision decides whether a division is on the map by comparing d.Status to 2. ResetDivisionPositions returns early unless the turn phase is 3 or d.Status is 3. The only record of what 0–3 mean is the comment on Division.Status: free, in a base, on the map, in a dungeon. The same numbers are compared and assigned in the round refresh, the turn/phase code and the division action code. I want one named set of values for the status field, and every comparison and assignment should use those names. The struct comment can then just point to that set.

Here the status 2 becomes the on-map value and status 3 becomes the in-dungeon value. Behaviour must stay identical, so the named values have to keep 0–3 exactly and stay int32 so the Division layout doesn't move. TurnPhase == 3 is a different field and stays numeric. `Status <= 0` checks elsewhere probably still rely on free being 0. Existing disband and reset tests should pass unchanged.